Two cases in the hostile-installation tests are too weak. The strip-exe case only checks that the output contains "以下文件", which lets any file-list message pass. It should also check the specific message about read-only attributes that could not be cleared. That fault only appears when the command runs as a different user from the one that owns the tree, so the case should be skipped when that condition doesn't hold, not report a false failure. The case that sets a value through a symlinked GlobalVal.ini should confirm two things: the outside file has the exact expected content, and the link is still a link afterwards.

Each HostileCase today carries a name, a command, an expected exit code, an expected output fragment, the set of files written through links, and optional prepare and verify callbacks. The EngineStripExe entry expects exit 1 and only the prefix "以下文件". Other failure messages in the table share that prefix (EngineClean expects "以下文件无法清理"), so a strip-exe run that fails for the wrong reason would still pass. I want it to name the read-only-clearing failure, "以下文件无法清除只读属性".

The catch is that clearing the read-only bit can only fail when the process runs as someone other than the files' owner. If the tests run as the owner, chmod succeeds and the command takes a different path. So I am adding a boolean, needsAnotherUser, that defaults to false. The test body skips with GTEST_SKIP when the flag is set and installation.Unprivileged() is false. I put the check right after constructing the installation and before prepare and HandOver, so nothing is set up for a case that cannot run. I prefer a per-case flag to a separate test, because the table form keeps every command's hostile expectations in one place. The flag sits at the end of the struct so existing aggregate initializers stay valid. EngineStripExe has to spell out empty braces for the intermediate fields to reach it.

For the GlobalVal ini-set case, writtenThroughLinks already lists "GlobalVal.ini", but nothing checks what actually landed. I will add a verify lambda, which means filling the empty prepare slot first. The lambda reads "outside/GlobalVal.ini" and expects "[Setup]\r\nGlobalVal0=7\r\n", then kNonGbkLine, then "GlobalVal1=5\r\n". This pins three things: the new key is appended after the existing lines, the non-GBK line is kept byte-for-byte, and CRLF endings are used. It also asserts that OnDrive("Mir/Mir200/GlobalVal.ini") is still a symlink, so the write went through the link rather than replacing it. That needs std::filesystem, so I include <filesystem>.

I still need to check that Read, OnDrive and Unprivileged exist on HostileInstallation with these signatures. I also need to check that kNonGbkLine is the same line the fixture seeds into that file and already ends in CRLF. Otherwise the expected string will be wrong.